Today one flush writes every table's pending work into database.db as a single unit. If one table's statements fail, nothing is committed, and every table's changes wait for the retry. The warning also does not say which table is at fault. A second problem: when rows have been changed or deleted in the file behind the store's back, updates to them hit nothing, and the file quietly stops matching memory. Wanted: a table that cannot be written holds back only its own work, and is named in the warning. Rows missing from the file are written again. The flush body should also be separated from the writer-thread machinery.

Right now `Writer::flushLocked` takes a snapshot of every table. It then calls `writeTables`, which runs every table's statements inside one transaction. The first `writeTable` that returns false rolls the whole transaction back, and `putBack` returns all the work to memory. Only one general warning is logged, and it is gated by `failing`. So a single broken table, perhaps one whose schema in the file no longer fits, blocks everything on every 300 ms pass. Separately, the UPDATE and DELETE loops only check that `exec` succeeded. A statement that touched zero rows passes without notice. If someone edited the file, memory then carries on with rowids that point at nothing, and the next changes to those rows vanish too.

For isolation I want to keep a single commit per flush, not open one transaction per table. So each table gets its own `SAVEPOINT table_work`. On success the savepoint is released. On failure I mark `TableWork::failed`, keep the first error, and run `ROLLBACK TO` then `RELEASE`. SQLite can abort the whole transaction on its own, for example on a full disk. When that happens the savepoint commands fail too, and I fall back to the full `rollback()`. After that, `applyCommitted` skips failed tables. `flushLocked` collects just the failed ones for `putBack`. If the commit itself fails, every table counts as failed. The warning lists the failed tables' names. The `failing` on/off logging behaves as before, but it now turns on `failed.isEmpty()`.

For drift, I check `numRowsAffected() != 1` after each UPDATE and DELETE. A changed row that is missing from the file gets inserted again whole. That needs its memory row number, so I fold `ChangedRow` into `UpdateItem` by giving it a `row` field. I lift the single-row INSERT out into `insertRow` so the normal inserts and these rewrites share one path, including getting the rowid from `lastInsertId`. Each rewritten item goes onto `work.inserts`, which means `applyCommitted` records its new rowid the same way it does for a fresh row. A missing removal needs nothing written. I only count it, and then log one warning per table with both counts.

The thread part has to move out of this file: `DataThread`, `WriterControl`, `startWriter`, `stopWriter`, `runOnWriter`, pausing, and `Database::flush` and `startSingleFlush`. What stays is a `FlushWriter` with a private implementation that derives from `Writer`. It exposes `flushLocked`, `releaseWork`, `runStatement` and `dropStatements`. The spent work used to come back through an out-parameter. Now it lives in the writer, and the thread frees it through `releaseWork` after answering the waiting callers. `flushMutex` and `closed` leave this file as well. The new home for all of this, and `flushwriter_p.h`, still need to be written to match. I also need to check that the serving loop still unlocks around the release.

One detail needs a look. I am reading `rowIds` with `value(row)` and relying on `rowid < 0` to skip rows that were never written. That is only sound if a missing entry yields a negative value. So I need to confirm what `rowIds` is and what it returns for an absent row.

Tests should pin down four things. First, deleting a row from the file behind the store, then changing it in memory and flushing, puts the row back in the file with the current values. Second, deleting a row in both places gives no error. Third, if one table is made unwritable in the file, a flush still commits the other tables, keeps the broken table's work, and names that table in the warning. Fourth, the work is written once the table is fixed. The concurrent test for items and their type rows should keep passing, because both still land in one commit when nothing fails.